The helper in this plugin test file that checks whether a shared library is loaded into the process lives only here. Other tests probably need the same check, and copying it would let the copies drift. It should be shared, and this file's checks should behave as before.

Today `mapped(const char* library)` sits in the anonymous namespace of this test file. It opens `/proc/self/maps` as read-only text and returns false if the file cannot be opened. Otherwise it returns whether the whole contents contain the library name as a substring. The audio recorder, text-to-speech and video library tests here probably use it to see whether a plugin's backing library was actually loaded. I want one definition that any test can include, so I move it into a shared `mapped_libraries.h` and include that here instead.

The calls in this file stay as they are, so the shared version must keep the same name, a signature that accepts a C string, and the same behaviour. That means returning false, not throwing, when the maps file cannot be read, and matching a plain substring, not an exact path. I still need to check that the shared header has the `QFile` include this file relied on, and that it does not clash with a local name. A small test of the shared helper should confirm it finds a library the test binary is known to link, such as a Qt core library, and does not find a made-up name.